Drawing shoreline figures issues a separate line figure for every uncut run of every outline, so exported figure output repeats the same markup many times. Runs should share figures in batches, while keeping each figure's path text small enough for common XML readers to load.

Today FigureOutlinePen collects one run in run_. Finish hands it to painter_.Polyline if it has at least two points, then clears it. Finish is called on each MoveTo, at each outline's end, and in the catch path, so every run becomes its own figure. I could just collect every run and draw once at the end, but then one path attribute grows without bound, and libxml2 gives up near a megabyte. So I keep finished runs in runs_, count their points in batchPoints_, and draw them through a new MapPainter::Polylines once the count reaches 1 << 12. The interface, QtMapPainter and the test's RecordingPainter each need that method.

I am splitting Finish in two. EndRun ends the run in hand at each outline's end. Flush draws the stored runs plus the one in hand, and runs once reading stops, whether it stops normally or by an exception. DrawShorelineFigures therefore needs a Flush after a normal read as well. A batch can overshoot the threshold by one run, and one very long run is never split, which I accept. Lone points are still dropped. In the Qt painter a line that never leaves its point would vanish from the path, so I give it a tiny length so its square caps show as a dot. Tests should check that runs batch into one "lines" call, that a flush happens at the threshold, and that an exception still draws what was read.